A modify operation on a PIC18's program memory breaks when the patch is long or crosses write blocks: blocks can grow past what one write packet carries, and a patch spanning several blocks leaves stale bytes behind. A patch of any length, at any address, should program correctly.

Today MergePendingProgram looks for every block whose range, end included, holds the pending address. For each one, it keeps the bytes before that address, appends all the pending bytes, and then appends whatever is left of the block. A long patch therefore swells one block past DownloadBlockSize. Later blocks that the patch also covers keep their old bytes, so two blocks hold conflicting data for the same addresses. A patch that lands exactly at the seam between two blocks goes into both. When no block matches, the pending block is pushed to the end unsorted, uncut, and possibly at an odd address.

I'll use the shared MergeQueuedBytes with a unit of 1, the download block size, and odd-start padding on. It overlays bytes that fall inside existing blocks. Uncovered runs either extend the block that ends where they start or become new blocks, inserted in address order and padded with 0xFF when they start at an odd address, probably because PIC18 program writes are word-aligned. Any block that outgrows the limit is then cut. Tests should cover a patch that spans two blocks, one that starts exactly at a block's end, one longer than a packet, and one at an odd address with no block around it.